Every call the parser reads builds a fresh heap-allocated vector just to gather its arguments before chaining them into nodes. Parsing call-heavy sources therefore allocates and frees memory per call. Parsing calls should reuse storage instead, with the same argument trees and the same order as now.

Right now parse_call declares a local std::vector<Node*> named arguments. It pushes each parsed, checked argument into it, then walks it backwards to build the right-leaning chain of node_op::argument links, with the last argument standing alone. The vector is destroyed on return, so every call pays for an allocation. I can't simply make that vector static, because an argument may itself contain a call, and the inner parse_call runs while the outer one is still collecting. So I'll keep a shared argument_stack on node_pool. Each call records the size it finds as a base, pushes its arguments above it, builds the chain from the top down to base, and resizes back to base.

I use indices, not iterators or references into the stack, because nested pushes can reallocate it. NodePool::reset needs to clear the stack. The code generator's compile_call can adopt the same scheme. A test should parse nested calls such as f(a, g(b, c), d), plus empty and single-argument calls, and check that the chains match the old shape.